When the platform layer fails (SDL's video won't start, no window, no renderer, no font, no virtual game pad, the screenshot pixels can't be read), callers only get false or a null pointer. The layer prints some reasons to standard error itself and gives none at all for others, such as hitting the font limit. The engine can't pass the reason on or report it in its own words. The screenshot path prints a vague "the picture could not be read". Every failing platform call should tell its caller why, so the caller decides how to report it.

Today the failing calls in this header speak in booleans. PlatInit, PlatWindowCreate, PlatPadVirtualAttach, PlatRendererCreate and PlatRendererReadPixels return false, and PlatFontOpen returns null. The reason either goes straight to standard error from inside the layer ("SDL video start-up failed", "SDL window creation failed", "no font could be opened for ...") or is lost. PlatPadVirtualAttach folds "not started", "already plugged in" and an SDL refusal into one false. PlatFontOpen returns null without a word when all fonts are open. The engine above can only guess, and SaveScreenshot has to make up a generic reason for a failed read.

The header already has a convention I can follow. PlatWindowSetIcon returns a std::string that is empty on success, and so does PlatWritePng. So I make that the rule and write it at the top of the header. An operation that can fail returns why as text. Something that only answers yes or no stays a bool. The layer itself prints only notices of lesser degradation, like the game-controller subsystem not starting, which stays a printed notice because the game runs without it. A global last-error string in the style of SDL_GetError would avoid changing signatures, but it is easy to read stale and doesn't compose the way a returned reason does. PlatFontOpen needs both a font and a reason, so the font moves to an out parameter, and I set *ppFont to null first so every failure path leaves it null.

The reasons should read as sentences a caller can print after a prefix. Examples are "SDL's video could not start: " plus SDL's error, "SDL could not make the window: ...", "all N fonts are open" built from PLAT_FONT_MAX, and "no installed font could be opened for ...". PlatWindowCreate forwards PlatInit's reason unchanged. PlatPadVirtualAttach gets separate reasons for not started and already attached. For an SDL failure it captures SDL_GetError before PlatPadVirtualDetach runs, since detaching could overwrite the error.

There are knock-on changes. KoGfxInit returns the renderer's reason, plus its own when the window has no drawing area. The engine gets a small OpenPlatFont helper that prints "font: ..." and returns the pointer, so OpenFont and FitLayoutFont stay as they are. SaveScreenshot chains the read and the PNG write through one string. It no longer checks w and h itself, so PlatRendererReadPixels must return a reason for a zero or negative size rather than trusting its caller. The callers of PlatInit, PlatWindowCreate and KoGfxInit elsewhere, probably the program's start-up and the tests, still need a look so they print the returned text instead of testing a bool.

While I'm in the font section, the draw comment is stale. Text is composed into textures in a text cache (sTexts), not into one glyph texture per font, and PlatFontOnLostDevice already drops those entries. Each text is rebuilt when it is next drawn, so PlatFontOnResetDevice has nothing to do. I remove it, along with the loop in OnResetDevice that asserted on it. The PlatRendererCreate comment also says it names the renderer on standard error. That is an informational notice, which fits the rule.

Tests should pin down these behaviours. PlatInit called twice returns empty both times. A second PlatPadVirtualAttach without a detach returns a non-empty reason and leaves the first pad working. PlatFontOpen past the limit returns a reason and leaves *ppFont null. PlatRendererReadPixels with a zero size returns a reason instead of reading. A successful window, renderer and font bring-up returns empty strings throughout.